If a comparison is killed hard, for example with killall -9, and the watcher processes of the offices it took die with it, those offices keep running. Nothing ends them on the spot, and they hang around for about a minute until something else notices. The keeper is supposed to be responsible for every office it hands out. When a taker disappears abruptly along with its watchers, the keeper should end the offices it had given that taker within a few seconds instead of leaving them orphaned. We also want a test that covers this.

At the moment the keeper sits in waitForTakers. It sleeps one kTick, then calls tendReleased, and it keeps doing this while any released office has not been handed over. That loop assumes something will report when a taker goes away. When a taker is killed together with the watchers it forked for each office, nothing reports it. The offices it took are left running, and the keeper goes on waiting on released entries that nobody will ever close out.

My fix is to also call OfficeProcess::sweepStale on every tick of that loop, so the keeper itself clears out offices whose holders are gone. I want the cleanup in the keeper for two reasons: it already owns the lifecycle, and any cleanup that lives in the taker or its watchers is useless here, because SIGKILL gives neither of them a chance to run. I still need to check what sweepStale treats as stale. It must catch an office whose taker and watchers are all dead. It must not touch a ready office that nobody has taken yet, or one whose taker is alive.

The test extends the existing ReadyOfficeTest case in this file. It writes two large CSVs, 30000 repeated rows each, so the diff runs long enough to be interrupted. It gets two ready offices from readyOffices, then starts `diff --no-limit` on those files as a QProcess. To find the watchers it needs the children of that process, so I add a childrenOf helper. It scans /proc and reads the parent pid from each stat line after the last ')', which keeps command names that contain spaces or parentheses from breaking the parse.

The test waits up to 30000 ms for at least two children to show up. It then SIGKILLs every child and then the diff process itself, which mimics killall -9. Finally it expects each office it took to stop running within 5000 ms. The existing `office stop` check afterward still has to pass, so the sweep must leave the keeper's own bookkeeping consistent.